The new "go to date" action in the drawing area's context menu needs a way to read a date the user types as JJ/MM/AAAA. Malformed text or impossible dates like 29/02/2025 should come back as a clear French reason rather than a silent failure, so the dialog can say what is wrong.

The calendar module can do date arithmetic and build a short display format, but it cannot read a typed date. The dialog behind the new context-menu action needs that. I'll return a std::variant holding either a QDate or a French message, so the caller can show the reason directly. Whether a date falls in the simulation's range is left to the caller's own check, refusDepart. QDate::fromString with a locale format is too loose and depends on the locale. Instead I'll use a fixed pattern anchored at both ends: one or two ASCII digits for the day and the month, one to four for the year. Writing [0-9] rather than \d keeps Arabic-Indic digits out. Surrounding spaces are trimmed first.

There are two kinds of failure. Text that doesn't match the pattern gets a message quoting the input through Refus::cite and showing the 14/07/2030 example. Text that matches but isn't a real date, such as day 0, month 13, year 0 or 29 February in a common year, gets "le … n'existe pas". The tests should cover both leap cases, a five-digit year, dashes, Arabic digits, empty input, and a padded " 1/3/100 " that reads as year 100.